The scheme handler test that checks served files covers only two requests: a link followed by a fragment, and a file that has a query string. It does not cover how the engine really sends names. That includes the bare root, percent-escaped spaces, "." and ".." steps that stay inside the folder, upper-case extensions, and empty files. It also checks the body for only one case. The test should show that each of these names serves the right file with the right type, the right length and no-store. Otherwise a regression in decoding or type lookup would go unnoticed.

Right now ServesFilesWithTypeLengthAndNoStore runs two URIs: start.html (a symlink to index.html) with a fragment that would climb out, and Makefile with a query. Each one is paired with a hard-coded header list, including literal Content-Length values of 35 and 4. One extra line checks that start.html's body is kIndex. So the headers are pinned, but the bodies mostly are not. The engine's normal ways of writing a name are never exercised: "suite://app/" with no file, "%20" escapes, "sub/../sub/./" steps, an upper-case ".PNG" extension, and a zero-byte file.

I want to rewrite the test as a table of uri, expected body and expected Content-Type. For each row I assert status 200, the exact body, and the three headers. Content-Length is derived from the body's size instead of written out, so the numbers can't drift from the fixtures. Deriving it is fine because the body is checked exactly in the same row. The fixture files I need are "my page.html" (containing "spaced"), "sub/LOGO.PNG" (containing "png") and an empty "empty.css".

The cases I care about are these. The root should serve kIndex as HTML. The escaped name should decode to the file with the space. The dotted path should normalise and stay inside the folder, and the PNG should be typed image/png regardless of case. The empty CSS should still get text/css and a length of "0", not a missing header. The two existing cases stay, with their bodies now asserted: kIndex through the link, and "all:" for Makefile as octet-stream. The test name should say it serves what a name decodes to inside the folder. The refusal cases stay in their own test. If any of these rows fail, the handler's decoding, normalisation or type lookup probably needs a look, but the test should describe the wanted behaviour rather than what the code happens to do now.